Qualifier entries in compound records are read with the wrong layout. The method file keeps a 230-byte entry whose last sixteen bytes are four 32-bit values, in tenths of a percent: lower limit, upper limit, expected ratio and a single tolerance. When a calibration run renews a qualifier's ratio, the stored limits should move with it, clamped to 1 and 5000, so that displays stay correct. The reference spectrum that a calibration run writes should also carry its ion list and head fields, and filtering a reference spectrum should behave predictably on the real record.

Today DH_QUALIFIER puts three uint16_t fields after the mass list: expectedRatio, lowerTolerance and upperTolerance. After them come a flags word and eight reserved bytes. The real entry has four int32_t values at 214, 218, 222 and 226: lower limit, upper limit, expected ratio and one tolerance, which in relative mode is a percentage of the ratio. Under the old layout the ratio and tolerances are read from the wrong bytes and are too narrow. The existing test still builds cases with a separate lower and upper tolerance. It checks renewal only through expectedRatio becoming 612, and it says nothing about where that value sits in the entry.

I'll rewrite the header struct to match the file, with offsetof asserts. One tolerance replaces the lower and upper pair. QualifierRatioTest must take its window from expectedRatio and tolerance alone. The clamped limits it already writes into qualifierLower and qualifierUpper keep their meaning: inclusive bounds, a floor of 0.1 % and a ceiling of 500 %. In the limits test I'll fill lowerLimit and upperLimit with nonsense, 4999 and 1. That proves the test ignores the stored limits, which exist only for display. The ratio-zero case must still fail. A failed earlier qualifier must fail the later ones and leave expectedRatio and lowerLimit untouched.

Renewal needs its own test that works at the byte level, not through field names. Otherwise a wrong struct would agree with itself. I'll put the ratio and tolerance into a raw 230-byte buffer at 222 and 226 and copy it into the struct. After the renewing call I'll read all four offsets back. The cases to cover: an absolute ratio of 0.6123, which renews to 612 with limits 412 and 812. A relative 20 % on 0.55, where the window is taken from the new ratio, 550, giving 440 and 660. A low ratio whose lower limit clamps to 1. A high one whose upper limit clamps to 5000. The tolerance must come back unchanged. Other code that reads lowerTolerance or upperTolerance will stop compiling, so I'll need to look at every user of those names.

I'll pin GetFilteredRefSpect against the record's real shape. The record is 1,370 bytes: a 718-byte head, a 16-bit ion count at 718, and 13-byte ions from 720, each an f64 mass, a u32 intensity and a byte. With a limit of 300, the ions 999, 120, 300 and 450 should keep 999, 300 and 450, so the limit is inclusive. A limit above every ion should still keep the largest ion alone. A count of 20 is cut to 16, and the source record's own count reads back as 16. Ions past the count carry 7000 so that reading beyond the count shows up in the result. The output buffer starts as 0xCD, and its first 718 bytes must equal the source's.

The calibration test for the renewed reference spectrum only looks at a parsed form today. I'll also read the raw spectrum inside the compound, from byte 3365. The ion count and the ion pairs must match the parsed pairs. The averaged-scan count at 430 must be at least 1. The time at 432 must lie within 0.05 minute of the step's retention time, probably the apex scan's. The data-file name at 458 must be non-empty. If the writer doesn't fill those head fields yet, it needs to.

I'm choosing raw offsets over another round-trip through the structs because a layout mistake would pass any test that only uses the struct. The byte positions are the contract with the file format.